The Host interface header does not follow the project's formatting conventions. The access specifier sits at column zero instead of being indented, and one comment line runs past the line-length limit. The file should pass the formatter cleanly so that formatting checks don't flag it.

In the Host class declaration, `public:` sits flush with the class keyword. The comment above `yield()` also has a line ending in "leaves every file as it was." that is longer than the column limit the rest of the file respects. Probably the formatter settings use an indented access-specifier offset and a column limit around 100. This file then shows up as a diff whenever the formatter runs. I'll indent `public:` by two spaces and rewrap that comment so "was." moves to its own comment line.

This is a purely cosmetic change. The virtual functions, their signatures and the meaning of the comments stay exactly the same, so no behaviour changes and nothing that implements Host needs touching. Other headers may have the same issues and are probably worth a look with the same formatter run. The only useful check is that running the formatter over the file afterwards produces no changes and that everything still compiles.